Every call to the application server today runs on one database connection behind one lock. A slow write therefore holds up every read, session check and sign-in. A caller stuck behind it can wait until the client gives up, and the client never learns why. Reads should go on while a write runs. A call that cannot get to the database within a set time should be refused promptly with a clear "server busy" message, and the caller should be able to tell that refusal apart from an ordinary failure. Checking a session should also not have to wait for writers.

Right now `Service` owns a single `Database db_` and a `std::mutex mutex_`. `call`, `authenticate`, `signIn`, `signOut` and `openLocalSession` each take that lock for the whole of their database work. So a long-running write method blocks every other operator, including one who only wants a read or is just presenting a session token. Worse, `checkSession` can itself write: it updates `DTULTUSO` when the last use is a minute old. That means even authentication is a potential writer, and it could not simply move onto a read-only connection.

I want the service to hold a connection pool: one writing connection and several reading ones, sized by a new `readerConnections` option. Each `MethodDef` already says whether it `writes`. In `call` I choose `connections_.writer(until)` or `connections_.reader(until)` from that flag and run the `AuditTrail` and `CallContext` on the leased connection. I considered keeping the mutex and only adding a timeout to it. That would stop callers hanging forever but would still make reads queue behind writes, and reads not waiting is the point. The pool also takes over the setup that `prepareForServing(db_)` did in the constructor, so the `database_setup.h` include can go from here. I need to confirm the pool prepares each of its connections.

Each acquisition gets a deadline, computed by a small `deadline()` helper as now plus `options_.callBudget`. I set the budget a little under the client's 30-second wait so the refusal arrives before the client gives up. When a lease comes back empty, `call` fails with a shared `kBusyMessage`. It also sets an optional `bool* busy` out-parameter so the HTTP layer can turn the failure into a 503. I reset `*busy` to false at the top of `call`, so early failures such as an unknown method or a missing operator never report busy. The hashing-semaphore refusal in `signIn` uses the same message instead of its own text.

Authentication splits in two. `checkSession` becomes read-only and returns a `useToRecord` flag. `authenticate` checks the session on a reader and releases it. Then, if the use should be recorded, it calls `touchSession` only when `writerIfFree` gives it the writer. Recording last use is bookkeeping, so skipping it under load is fine. A skipped touch just gets retried on a later request, and it must never make a read wait behind a write. `signIn` reads on a reader, hashes outside any connection, then takes the writer for the transaction. `signOut` and `openLocalSession` take the writer and throw `DbError(kBusyMessage)` when they can't get it, since they have no `CallResult` to return.

There are edge cases to keep in mind. The reader scope in `authenticate` must close before the writer is requested, so one thread never holds both. A busy reader in `authenticate` returns no operator and `kBusyMessage` as the refusal. The HTTP side probably needs to recognise that message or a 503. Work still running when the budget runs out is meant to stop and write nothing, according to the header comment. That depends on the pool or the database layer enforcing the deadline, and I should check that it does.

Tests should show the following. A read completes while a write holds the writer. A call that cannot get a connection within a short budget fails with `kBusyMessage` and sets `busy` to true. An unknown method leaves `busy` false. `authenticate` succeeds without touching the session when the writer is held. `signIn` still records failed attempts and opens a session under normal load.